The checkpoint JSON reader trusts whatever file it is given, and a hostile or corrupt file can cost it far more memory and stack than the file's own size. Deeply nested arrays, such as a long run of opening brackets, or a file with millions of tiny values, can exhaust the reader. Each key is also checked for duplicates by scanning its object, so a large object costs quadratic time. Loading should reject such files quickly with a clear error that gives the position, and should still accept every file a real capture writes.

Today the builder keeps a stack of pointers to open containers. In `key`, it finds a duplicate by walking every member of the innermost object. Nothing limits how deep `open` can nest or how many values `value` and `open` can place. An object with many keys therefore costs quadratic time. Nesting deep enough grows the stack and the tree without bound, and a flat array of zeros grows the node tree far beyond the bytes read.

I will keep a hash set of the seen keys for each open container, parallel to `stack_`. `open` pushes a set, `close` pops it, and `key` becomes one insert whose result says whether the key was already there. Sets for arrays stay empty, which is cheap and keeps the two vectors in step. A single `counted` helper increments a value count against `kMaxValues` and fails with "more than N values" and the position. Both `value` and `open` call it, so containers count as values too. `open` also refuses to go past `kMaxDepth` before it pushes anything, with "nested deeper than N levels".

The limits and the `Member` struct belong in the header next to `parse`. `Member` replaces the `std::pair`, so `place` uses `.value` and any other readers of `members` need a look. Tests should pin the messages for a string of 100000 opening brackets and for an array holding one more than `kMaxValues` values. The existing "duplicate field" case should still pass.